The Frames menu cannot retime an animation. Users want to play selected frames faster or slower, and to shorten overly long pauses to a chosen limit. Today they have to edit frame times one by one. The menu entries, called "Speed..." and "Cap pauses...", should open dialogs that do this.

The menu handler table maps each CommandId to what its menu entry does. Simple frame dialogs go through runFrameDialog, sometimes with a remembered setting such as dialogMemory().rotate. Elsewhere the command records now define Speed, CapPauses and RemoveDuplicates, all enabled only when there is an image frame. Remove duplicates needs no dialog because its record carries its own run. Speed and Cap pauses need a dialog from the user, so without handlers these two entries would do nothing. I add both dialogs through a new TimingEditDialogs header.

Speed acts on the selected frames, so it fits runFrameDialog like the other per-frame dialogs. Cap pauses applies to every frame and does not depend on the selection. For that reason I construct TCapPausesDialog directly with the shell and call exec rather than going through the frame-dialog path. For now neither dialog remembers its value in dialogMemory. Tests should check that every command id appears once and that the enabled rules require an image frame. The step runs are pinned too: speed on frames 0 to 2 with factor 0.5, cap-pauses with 10, and dedupe on a repeated frame. Each should record its undo label.